The crash-test driver program cannot yet exercise three situations the crash handler has to cope with: std::terminate being called directly, a SIGSEGV sent by another process with no real fault behind it, and an exception thrown in a slot while a widget holds the mouse grab. Each one should be reachable through a mode argument so the handler's behaviour can be checked.

The driver's main picks a scenario from the mode string, with entries such as "freeze" and "named-worker". Each mode either calls a crashing helper or returns an exit code. I want three more cases. The mode "terminate" calls std::terminate directly. The mode "external" forks a child, and the child kills the parent with SIGSEGV and then calls _exit. The parent loops on pause() so nothing in the process faults by itself. The report should therefore show a signal that came from outside, not an access violation, which the handler probably tells apart through the signal info. The mode "grab-throw" shows a QWidget, grabs the mouse and runs a throwing slot through the existing InSlot helper. It prints whether QWidget::mouseGrabber() still returns a grabber before and after, then returns the code from InSlot.

I reuse InSlot and CrashFunctions::ThrowRuntimeError rather than writing new throwing code, so the grab case goes through the same slot path as the other exception modes. This adds the QWidget, csignal and exception headers. The "kept"/"released" line is the thing a test should check: after the throw the grab should be released, and the handler side presumably has to make that happen. For "external", the test should check that the report calls it an externally sent signal. For "terminate", the test should check that the handler catches a terminate call that has no active exception.